If an issue request is retried, for instance after a dropped connection, a second fiscal document is issued and another series number is used. Issuing should be idempotent per request for each company. Separately, invoiced totals built from very large old documents overflow and come out negative.

Today this header has no way to tie an issue request to the document it produced. A retried request runs the whole issue again. I want a per-tenant lookup by the key the page sends, and a way to record that key on the newly issued document. Both must run inside the same write, so the writer lock orders duplicate requests. Drafts ignore the key, and a key from another tenant matches nothing. The documents table probably needs an issue_key column, which I still need to check. Tests should confirm that resending a key, even with edited lines, returns the same document and leaves the series unchanged.

Tally::totalCents is a long long. Summing cents from huge old rows wraps around. Clamping centsOf only protects each row, not the sum, so totalCents becomes a double. It holds whole cents and turns inexact only beyond 2^53, well short of the 64-bit range. loadTallies and countTallies must read and add it as a real number. A test should show the sum stays positive and that small sums stay exact to the cent.